The run has one abstract Alignment interface per way of giving the centre line: the main line by its JDs and the interchange ramp by its elements. Each input method carries its own virtual read, build, locate and nearest. We now want to add LandXML files exported by design software as a third input. Bolting a third subclass onto that interface would duplicate geometry code again. What is wanted is that every input builds the same alignment model, so that every job reads one representation. The inverse round-trip tests must keep working against that model.

Today the run module defines an abstract Alignment with virtual read, build, start_station, end_station, locate and nearest methods. MainLineAlignment wraps a MainLine, and a counterpart presumably wraps an ElementChain. The inverse test leans on this directly. random_main_line calls make_main_line_alignment, calls build() inside a try, and returns a unique_ptr, or nullptr on DataError. The element-chain test does the same with make_element_alignment. Both tests then call start_station/end_station, locate(mileage, x, y, azimuth) and nearest(x, y, mileage, offset) on the interface.

The need comes from adding LandXML input. That format has no MainLine or ElementChain tables of its own. It only makes sense if the geometry lives in one shared model that each source produces. The other files move to that design. Alignment becomes a value type from alignment/alignment.h, and the polymorphic piece becomes an AlignmentSource that reads a file and builds that model. The free functions zx_alignment and ht_alignment turn a built MainLine or ElementChain into an Alignment. The run's read_element_chain shows the element-chain build sequence: ht_split_inflections, converting ht_start_azimuth with ht_dms_to_degrees, then ht_build_chain.

The test has to follow the new API. It cannot reach that API through run.h any more, so I include htbas/htbas.h and zxbas/zxbas.h. random_main_line now calls zx_build on the MainLine and returns zx_alignment(m) as a std::optional<Alignment>. On DataError it returns std::nullopt. The caller's `if (!a) continue;` and `*a` keep working unchanged with an optional.

For the element chain I declare an optional first. I then run the same three build steps the run uses and assign ht_alignment inside the try, so a failing build still just skips the draw. I do not wrap this in a shared helper: the run's readers take file paths, while the test fills the structs in memory. The DMS conversion of ht_start_azimuth is easy to forget. If it were skipped, the test would build a chain with the wrong heading and could still pass round trips while diverging from the run's path. So I keep the order exactly as the run has it.

The geometry calls change shape too. start_station and end_station become start_mileage and end_mileage. Those names say what the values are: continuous mileages, not stations read through chain breaks. locate and nearest now live on a.line. locate takes a Point plus an azimuth, so beside unpacks p.x and p.y before applying the offset. nearest takes a point given as {px, py}. The offset sign convention and the extended-tangent behaviour past the ends should be unchanged. The existing assertion that |offset| ≤ |d0| + 1e-9 checks only the size of the offset, not its sign, and it should keep passing.

The tests themselves should pin the same properties as before. Across random main lines with chain breaks, and across random element chains, a point placed beside the line at m0 and d0 must come back with an offset no larger than d0. Its station must round-trip through zh_station_of. At least 15 main lines must actually build, which guards against the new build path rejecting everything. random_breaks now takes its bounds from start_mileage and end_mileage. Other users of the old interface, such as off_line_notice, switch to the same names, and any remaining callers still need a look.